The lookahead knob's step mode can only be switched by clicking the centre of the dial, so keyboard and screen-reader users cannot reach it. The knob should behave like the editor's other controls: it should be focusable and operable from the keyboard, report its step mode as a switch state that assistive tools can read and toggle, and offer the right-click menu. A right-click in the centre must not flip the mode.

Right now DiscreteStepKnob derives straight from juce::Slider. In mouseDown it marks pressedInCentre whenever the press lands within 70 % of the dial's radius, and in mouseUp it flips stepMode if the press stayed within clickSlop. That has two gaps. A right-click in the centre counts as a centre click, so opening a context menu would also toggle the mode. And the toggle code lives inside mouseUp, so nothing other than the mouse can reach it. I am moving the knob onto the shared ControlSlider base, as QuorvaneKnob does, and taking the flip, the repaint and the onStepModeChanged call out into a toggleSwitch override. Then Space and the accessibility toggle can call the same code the centre click calls. switchState returns stepMode.

The mouse overrides now forward to ControlSlider instead of juce::Slider, so the base class's handling still runs. pressedInCentre is cleared for popup-menu presses. I also override smallestStep so that keyboard nudges move by stepSize while step mode is on. Tests should check three things: a plain centre click still toggles, a right-click or a drag past clickSlop does not, and toggleSwitch fires onStepModeChanged.